The protocol sources and their tests don't share one layout. Opening braces of function definitions sit on the signature line in some places and on their own line in others. Include lists are in no particular order: here "protocol/CarList.h" comes before the "core/" headers. Argument lists are wrapped at different widths from file to file. This makes diffs noisy and reviews harder whenever someone's editor reformats a file they touch. The messages code, its header and the tests should all follow one consistent layout. The built message text must not change in any way.

The message builders file is the clearest case of the drift. Every free function and member definition, from the helpers in the anonymous namespace (isDigit, dropFramingCarets, neutraliseTags, build, flag, coordinate) through SafeValue, OrderFields::field and setField, to each client-to-server and server-to-client builder, opens its brace on the signature line. Elsewhere the brace already sits on its own line, for example in SignalLog::attach in the session test probe. The includes after the main header are out of order, with "protocol/CarList.h" placed before the "core/" headers. The long argument list in RecuperareComanda wraps earlier than the line width the rest of the code uses.

I want the layout to come from the project's formatting rules rather than from hand edits. A hand pass would only fix what I happen to notice, and the next edit would bring the drift back. So I'll settle the rules and run the formatter over the affected files. In those rules, function definitions and class bodies get their brace on a new line. Namespaces and plain structs such as OrderFields and SignalLog keep it on the same line. Includes are sorted within their blocks. Long signatures and calls are packed up to the column limit before they wrap. Short lambdas in the test probe stay inline when they fit. When a lambda doesn't fit, its body breaks after the opening brace instead of the whole connect call being split apart.

Include sorting needs some care. "protocol/Messages.h" has to stay first as the file's own header, on its own line and separated by a blank line. Only the block after it gets sorted alphabetically, which puts the "core/" headers ahead of "protocol/CarList.h". The Qt headers form a separate angle-bracket block and stay where they are. I'll also check that no header depends on being included after another one. Messages.cpp probably doesn't rely on the order, because each header should be self-contained, but the reordering would expose any that isn't.

Re-wrapping also touches the header. The CodAutentificare and Autentificare declarations get packed to the same width as their definitions, so the two match. The comments stay as they are. I'll check that the formatter doesn't reflow comments such as the one above dropFramingCarets, because its wording about "^^E" matters. In the tests, rows in builders_data that were split across two lines join onto one where they fit. The expected strings themselves must come through untouched.

Nothing here may change behaviour. Every function body keeps its statements. The loop in ComandaAdresa and the counting in NumarMasiniList are only re-indented where needed, not rewritten. I'll read through the reformatted build() and SafeValue to make sure no token moved across a line in a way that alters meaning. Brace placement in C++ can't change semantics, but a careless manual touch-up afterwards could.

For verification, the existing TestProtocol builder rows are the right guard. They compare each builder's output with an exact literal, including the hostile car-list case, where "[2]" turns into "(2)" and the caret before "E" is dropped. They should pass unchanged after the reformat. The session tests in the test probe should pass unchanged as well, since their signal log strings are untouched. I'd also like a formatting check run on the touched files to report no further changes, so that the layout stays settled.